The check that refuses to overwrite a source file (the output or any of its symbol files, under any spelling) builds a separate list of copied names through a helper that exists only for it. I want that check written plainly, with the same behaviour: the same error message and the same name reported when a written file turns out to be a source.

Right now RefuseOutputThatIsASource calls CompanionFiles, which copies every symbol file name into a new vector. It then puts the output name at the front and, for each name, asks every source whether IsFile matches. The first name that matches gets reported through kOutputIsSource, and the check returns true. The helper and the copying add nothing, because the symbol files already sit in run.symbolFiles. I plan to pull the "is this name any source" loop into a small predicate. The check then tests run.outputName first and the symbol files after it, in their stored order, and remembers the first clash by pointer so no string is copied. It reports one error and returns true. If nothing clashes it returns false.

The order has to stay exactly as it is: the output before the symbol files, and only the first clash reported, even when several files clash. That way the diagnostics don't change. Before I delete CompanionFiles I still need to check that nothing else calls it. Its comment calls it "the names a mode will write", so other code may use it. A test should pin three cases: when both the output and a symbol file are sources, the output's name is reported; when only a symbol file is a source, that file's name is reported; when there is no clash, there is no error and the check returns false.